When a logout fails to save a table and is then cancelled, the kept copy of that file stays around even after the file is later written to Data/ successfully. At the next start it can be offered back over newer data. Once a file is written, any copy kept for it earlier in the run should be discarded.

Today SaveAllDatabase clears lastSaveFailures_ and records into it every file that SaveOne cannot write. The caller, SaveAllUnwatched, hands each failure to UnsavedData::Keep. Nothing records which files SaveAllDatabase wrote. So when a kept copy exists from an earlier, cancelled logout and the table is then saved after all, nothing removes that copy. The recovery prompt at the next start would then offer stale bytes. The caller needs the list of successes as well as the failures. The natural place to collect it is SaveOne, right after WriteFileAtomically, RememberSaved and clearing entry.changed. I will push entry.fileName into a new lastSaved_ there, and clear lastSaved_ at the start of SaveAllDatabase, next to lastSaveFailures_.

The caller then forgets each name in LastSaved(). The routine save path and the setup-file saves need the same forgetting, and those sit elsewhere. I need to check whether SaveChangedTables also reaches SaveOne, because if it does, lastSaved_ probably grows across calls until the next SaveAllDatabase. That looks harmless, since forgetting a name twice just removes nothing, but it deserves a look. A test should create a stale kept file, trigger a successful save of that table, and assert that the kept file is gone.